The tie tests in the game's terminal test suite repeat the same four steps every time a hand is played to a stay. They wait for the "For a total of N points." line, press a key to go on, wait for the hit prompt, and enter "s". The block is copied four times across two tests. That makes the tests harder to read, and any change to how staying works would have to be made in every copy. I want the tests to say simply "stay with N" while checking exactly what they check now.

The tests drive the game through a `Game` fixture that offers `expect_text`, `type`, `enter`, `expect_screen` and `expect_row`. It also has higher-level helpers such as `play_hand_staying`, which bets, looks at the cards and stays. The two tie tests, `TheBetCarriesIntoTheNextHandWithoutAQuestion` and `ARetriedBetIsTheWholeBet`, can't use that helper. A tie goes on to the next hand without the play-again question, and they need to check screen rows between the stay and the next bet. So each one spells out the stay sequence by hand, with a total of 19 for the first hand and 16 for the second.

I'll add a small member next to the other helpers. It takes the expected total and runs the four steps in the same order: build "For a total of " + std::to_string(total) + " points." and expect it, type "k", expect `kHitPrompt`, enter "s". It only covers getting from the shown cards to staying. Betting and the outcome stay in the test bodies, because those are what differ between the tests. I don't want to widen `play_hand_staying` with flags for these cases, since that would blur what it does.

The tests keep their meaning. The totals are still asserted for every hand, so seed 57 must still produce 19 and then 16. Nothing after the stay changes: the tie message, the carried bet screen, the invalid-bet row and the $800 balance all stay as they are. Both tests should pass exactly as before. If a total ever differs, the failure still names the text it was waiting for.